Once a session's refusals for speed have used up the waiting budget, each remaining request still pauses for a full, slow turn (up to about ten seconds) before it is refused anyway. A blocked run should stop pausing until an answer arrives, so it ends within about a minute.

Today the refusal budget runs out: refused() returns 4, 8, 16, 30 and then 0. Separately, every refusal doubles the spacing interval up to kSlowestIntervalMs. So after the budget is spent, takeTurn(0) still hands out nearly the slowest interval, just under 10000 ms. Each remaining request waits that long only to hear its refusal at once. The "within a minute in all" promise therefore slips by one slow turn per request. The WeiboWebApi test sees this as a single pause above 9000 ms in a blocked session.

I will keep an m_blocked flag. refused() sets it when it returns 0, answered() clears it, and while it is set takeTurn gives 0. I chose a flag over recomputing from m_waitedSec because the state reads plainly and answered() already resets the budget. The pace itself must not reset: after an answer the slow interval should apply again. The spacing test should pin three things: a zero turn while blocked, the slowest turn (above 9900, at most 10000) returning after answered(), and the new 2, 4 budget. The API test should expect no waits at all. The header comment needs to say this too.